The UI still uses legacy MFC-style class names such as CDlgSys, CDlgMusic, CMyBtn, CMySlider and CTaveloDlg, and accessors like SystemPage() that read as if they were types. Rename them to descriptive names so the code reads clearly. Update every test to match, including the PDF report export test.

The report export test includes the system page header and asks the main window for the page through W().SystemPage(), storing the result as a ui::CDlgSys pointer. The whole UI layer is being renamed away from the Hungarian-style C-prefixed names. The system page becomes ui::SystemPage in its own header. An accessor named SystemPage() would then share its name with the class, so it is probably renamed to FindSystemPage(), which also says that it can return null. That fits the ASSERT_NE on the result that these tests already make.

The other test files need the same mechanical update: the music, mic and output pages, the skinned button and slider, the compare dialog, and the main window's ParameterSetShown signal. This is a pure rename, so behaviour stays the same. The test keeps checking that the preset is written as a PDF and that an unwritable path is reported by name. Whether other callers still use the old names needs a look across the project.